Some quick sequences of Pause and Enable on an autostart entry leave the disk different from what the user last asked. Enabling twice and then pausing can leave the entry enabled. Pausing twice and then enabling can leave it paused. A pause-then-enable asked while an earlier change is still waiting for an answer can also go wrong. Undoing a removal does not take a place in the entry's line, so a change asked right after it does not wait for it. Whatever order the answers come in, the entry must end as the user's last press says.

Today `add` calls off the last queued change whenever the new one is its opposite, the last one's move has not gone out, it is not already called off, and `undoes` is empty or is that change. Calling a change off leaves the entry as it stood before that change. That is only right if the state before it equals what the new change asks for. With Enable, Enable, Pause, the pause calls off the second Enable, but the first Enable still enables the entry. The user's last word, paused, is lost. A second case is an earlier change whose move is on its way and whose answer may never come. What the called-off change would have found is then unknown, so calling it off is a guess.

I will keep the cancel-with-opposite rule and tighten it rather than drop it. A pause and its undo should still collapse to nothing. To do that, each `Change` records `enabledBefore`, an optional bool. It is the state the entry will be in when its turn comes, if everything before it goes as asked. For the first change in line it comes from the row the user pressed on, which `add` now takes as `shownEnabled`. After that it comes from the previous change's effect, and a called-off change passes its own `enabledBefore` through. A removal or a restore makes it unknown. The cancel then also requires that every change ahead of the last one is called off, so the last one rests on the disk as it is now. It further requires that the last change's `enabledBefore` matches what the new kind asks for.

The same reasoning applies to the Enable that skips its move because its pause moved nothing. That skip is only right when the pause found the entry enabled and nothing ahead of it was live. After a repeated pause, the entry was already paused, and the Enable must still move it back. So I drop `undoes` in that case.

Removal's undo becomes a `restore` kind with its own place in line, so later changes wait for it and it sends no retry once one follows it. The lookup `pause(path, serial)` generalizes to `find(kind, path, serial)`, and the service's removal bookkeeping holds both queue places. Tests should pin a table of press sequences, including the doubled Enable and doubled pause, a live earlier change, and a removal before a pause and Enable, and should check which presses get queued. They should also check that an Enable after an already-paused pause still moves the entry.